The main window does all the keeping-up of the tree and list views by hand. It scans and re-sorts the tree, rebuilds the place list, and refreshes rows and nodes after each change. Every command that changes the base has to remember to call the right refresh, and a missed call leaves a view stale.

The tree and list frames should each own their contents. The tree should scan, re-sort in place, and follow objects and places. The list should list the current place and follow its changes. The window should only hand each frame the base it shows.

Today TvnForm keeps the tree's state and logic itself. It holds FTreeScanned and the CollectChildren, TreeChildren, ReconcileNode, RefreshTreeObject, RefreshTreeNode, ResortTree and ResortShown helpers. It also keeps the list's RebuildPlaceList, BelongsToList and RefreshListItem. Commands such as BuryResurrect and CreateFolder end with calls to RefreshObject or RefreshPlaceNode. The frames are only a view plus a model. So view upkeep is spread over the form and depends on every caller remembering it.

I'm moving that upkeep into the frames. TVNTreeFrame gets a pointer to the logic object through SetLogix, which leaves the tree empty until the next Scan. It owns FScanned, exposed through Scanned and ForgetScan, so ShowPlace can ask FTreeFrame->Scanned(). Scan builds the reminder list, store, pocket and deletion queue in the settings' sort order and reports progress through a callback. That keeps the progress window and the big-base warning in the form's ScanTree, which stays as the wrapper.

Resort and ResortShown keep the existing behaviour: children of open nodes are reordered in place, so folders stay open. FollowObject, FollowPlace and FollowMove replace the refresh calls. The list frame gets the matching ShowPlaceList, FollowObject and FollowPlace. The form gains a TViewFollower, declared before FLogix because the logic reports to it while it lives. That probably lets the commands drop their explicit refreshes.

The follow calls have to be harmless before the first scan, so they do nothing while FScanned is false. Replacing the base goes through the form's SetLogix, which hands the new logic to both frames and empties them. A sort change while the tree is hidden should call ForgetScan so the next showing rescans. FollowMove must handle an object moving between folders when only one side is expanded. FollowObject must drop a buried object when buried objects are hidden. InPocket helps decide pocket membership for nodes. Tests should check that opened folders stay open across a resort, that a bury or resurrect updates both views, and that follow calls before a scan leave the tree empty.